When a map file fails to load at start-up, the program shows one "File Load Error" box per map and then quits. It still exits with status 0, as if it had succeeded. On a fresh folder, more set-up notices can also follow the fatal messages. The failure messages should be the last thing shown, and the exit status should report that start-up failed.

Today InitMainWindow builds the frame and then goes on with menus and the rest of set-up even after the client reports map failures. Only the quit is posted, and the loop then returns 0. The current test accepts this: it only checks for at least 30 messages, so set-up notices for a fresh folder could come after the fatal boxes without being caught. The status is 0 because nothing marks the start as failed. I'll check MapFailures() right after SetFrame, record that the start failed, and queue an exit with a non-zero start-failed status. I queue it rather than exit immediately so that a caller who goes on into exec() still ends at once. Then OwlMain can test StartFailed() and return before ProcessCmdLine and show(). A second instance that cannot reach the first should use the same status.

The test should require exactly 30 boxes, StartFailed() true, exec() returning the start-failed status, and still 30 messages after the loop, so that nothing shows up late while the loop runs.